When a full-screen ad's MRAID road fails, for example a resize that is refused because the user has not interacted yet, the error only reaches the log. The creative's own MRAID event handler should hear of it, so the ad can react to the failure.

Today the opener reports a refused resize through a static GADOpenerWebApps::reportMRAIDError. Nothing in that path knows which ad it belongs to, so the error never reaches the ad's MRAID handler. The opener talks to the slot only through GADFullScreenSlot, so that face needs a way to hand over the ad's handler. I am forward-declaring GADMRAIDEventHandling there and adding a virtual MRAIDEventHandler() that returns a shared_ptr. Its default is nullptr, so any implementer that does not speak MRAID does not have to change.

GADSlot overrides it and returns its MRAID part. The test fake returns a settable handler. The opener then needs its own reportMRAIDError that asks the slot for the handler and calls handleError(message, action). If the slot is gone or there is no handler, it falls back to the log. A test should pin down both cases: the error reaching the fake's handler, and the logged fallback when there is no handler.